The audit module currently mixes two jobs. Besides writing audit records, it pulls in sd-bus and the caller-check code, and it also carries the /proc readers that identify the process behind a bus call. So any code that only wants to write an audit record must also depend on the bus library and its types. The audit core should not know about bus messages at all. Records that name a bus caller should be made by the bus side, and the /proc helpers should live on their own. Today's records, sender naming and failure logging must stay exactly as they are.

Right now this file includes the sd-bus header and caller-check.h, and the public audit header forward-declares sd_bus_message. The file defines two Audit_Msg overloads that take a bus message. They write through AuditConnection::Instance().Write with a lambda that calls get_sender_comm(m). If that returns a negative value, they log the failure with the method name from sd_bus_message_get_member. The file also holds get_caller_pid, which simply forwards to get_sender_pid, and two /proc readers. get_pid_link does a readlink on /proc/PID/NAME and logs on failure. get_caller_cmdline reads the first line of /proc/PID/cmdline with raw open/read, stopping at a newline and chopping a trailing carriage return. None of these belong to formatting or writing records. They are why the audit layer drags in the bus.

I plan to move the bus-facing pieces out. Audit_Msg, with its "audit_log_user_comm_message failed" log line, goes into a bus-layer audit unit. The /proc readers go into a separate proc-readers header, which this file then includes in place of caller-check.h, probably because AuditCallerComm still needs them. Once that is done, the fcntl and sd-bus includes are no longer needed here.

The catch is that Audit_Msg reached AuditConnection directly and passed a lazy callable. That way the sender's command line was looked up only when there was a connection to write to. The existing public AuditLogMsg takes an already-computed comm string, so moving Audit_Msg onto it would force a get_sender_comm lookup for every audited call, even with no audit connection. I could expose AuditConnection instead, but that leaks the connection singleton out of this file. A better option is a small public entry point that takes the name as a std::function<std::string()> and hands it straight to Write. A template would avoid the std::function, but it would have to be defined in the header. A std::function keeps the connection private and keeps the header free of bus types. The string-taking AuditLogMsg stays as it is, wrapping its string in a lambda.

Beyond this file, every caller of Audit_Msg, get_caller_pid, get_pid_link and get_caller_cmdline has to include the new headers. Those call sites still need a look. The header comment should point readers to where bus records are now made. The bus layer must keep logging the method name on a negative return, using "?" when there is no member, exactly as today, so failure logs don't change.

Tests should pin down the following:
- A bus-call record still carries the same comm and result as before.
- The name callable is never invoked when there is no audit connection.
- Reading cmdline still stops at the first newline and strips a trailing "\r", both for a file without a newline and for one longer than a single 4096-byte read.
- get_pid_link still returns an empty string when readlink fails.
- The audit header compiles in a translation unit that has no sd-bus available.